The protocol header's trailing comments are hand-aligned, so they no longer line up with what the project's formatter produces. The same is true of the switches in the protocol source and the long test expressions. Every later edit therefore picks up unrelated whitespace noise in review. The ask is to bring these files into the formatter's layout, with no change in behaviour, so that future changes show only real edits.

The header declares the frame limits: kFrameHeaderBytes, kMaxRequestPayload, kMaxReplyPayload and kMaxFrameDescriptors. It also declares the DecodedFrame struct. Each of these lines except kFrameHeaderBytes carries a trailing comment padded out to a column chosen by hand, and that column sits a few spaces right of where the formatter puts it. The cause is drift between manual alignment and the formatter's rule of aligning trailing comments just past the longest declaration in the block. The sibling files show the other consequences of that drift. Single-line case labels in PutValue and ReplyStatusText get split onto separate lines. Long EXPECT_EQ and EncodeRequest calls get rewrapped to the column limit, which is probably 100 judging by the rewrapped lines. A stray blank line between tests is dropped.

I want to run the formatter over the protocol header, its source and the two test files rather than tweak alignment by hand, because hand alignment is exactly what drifted. Only whitespace and line breaks move. Constant values, member types, default initialisers and comment wording stay identical, so the wire format and the DecodeFrame and DecodeRequest contracts do not change. No new test is needed. The existing protocol and socket tests should simply still build and pass, and a formatter check in CI, if one exists, would stop this drift from coming back.